Checking the legal register's history takes longer than it should on large archives. For every stored protocol it redoes the same work: it reads the start-of-history number and date again, parses the record's date even when numbering is not yearly and the date cannot change the answer, and writes out the "Il protocollo … in …" text even though most records produce no difference. Verification should get noticeably cheaper per record. It must report exactly the same differences, with the same wording, and must read stored dates exactly as they are read today.

Right now `verify()` walks every protocol of both registers. For each one it first builds `shown` with `numberText` and then, for records that have a fingerprint, builds `where` with `arg`. Both strings are made before we know whether the record differs at all, and nearly all records match their last history entry, so this formatting is almost always thrown away. Records without a fingerprint go through `olderThanHistory`. That function calls `store::leadingNumber(start.number)` and `dayOf(start.when)` on the same HistoryStart entry every time. It also parses the record's own date before it checks `yearly`, so with non-yearly numbering the date is parsed only to be ignored by `!yearly || …`.

`dayOf` is another cost. It calls `QDate::fromString` with the "dd/MM/yyyy" format, and that goes through Qt's general format machinery, which is heavy for a string the program always writes in one fixed form. A dedicated `store::storedDate(QStringView)` reader now exists next to `leadingNumber`. It is documented to read that stored form the way `QDate::fromString` does and to give an invalid date for anything else. Using a `QStringView` also lets `dayOf` take `left(10)` without copying.

Here is the plan. I read a history start once, into a small value holding the leading number and the day, and pass that to `olderThanHistory` instead of the raw `HistoryEntry`. `verify()` keeps these values in `startOf`. Because the value has no default constructor, `operator[]` no longer works, so I use `insert_or_assign`. That keeps the current behaviour where a later HistoryStart for the same kind replaces an earlier one. `agreesWithHistory` builds the value on the spot, since it uses it only once. Inside `olderThanHistory` I return `true` as soon as the number is not above the start and numbering is not yearly, and only then read the record's date. That is the same boolean as the old expression, just evaluated lazily. The message prefix becomes a lambda that is called only where a difference is actually built, and the suffixes stay word for word.

I could have cached the parsed start inside `HistoryEntry`, or memoised `dayOf`, but that spreads a verification concern into the data type. A local value next to the comparison is simpler. I also want every other place that parses the stored date format to switch to `storedDate` together with this one: registration date lookup, `numberText` in the records code, and the archive's register, change and insert paths. Otherwise validation and verification could disagree on an odd date and flag a record that the program itself accepted. Those call sites still need a look, to confirm each one passes the whole field and not a trimmed one.

The edge cases depend entirely on `storedDate` matching `QDate::fromString`. That includes leap days like 29/02/2028 against 29/02/2027, 31/04, day 00 and month 13, single-digit days, two-digit years, leading or trailing blanks, other separators, year 0000, negative or signed components, digits from other scripts, and the empty string. `dayOf` still cuts to ten characters, so a date followed by a time keeps being read as before. For `leadingNumber`, "12/2026" must give 12, a very long number must survive as a double, and a non-Latin digit must end the number.

For tests, I want a table comparing `storedDate` with `QDate::fromString` over those awkward inputs, plus one direct check that "08/12/2026" gives 8 December 2026, and the extra `leadingNumber` cases. On the verification side, the existing differences and their messages should come out identical. That is worth checking for a record without a fingerprint under both yearly and non-yearly numbering, and for a register that has two HistoryStart entries.